Replacing a file inside a folder that is held open still looks up the target's entry by full path. If the folder's path is renamed or swapped, the lookup can land somewhere else. The target's exact or case-folded spelling should be resolved in the held folder itself.

Today ResolveInFolder works from a NATIVE_FOLDER's path. It joins folder.path to either the case-folded match or the name as spelled. Everything below it, FindEntryNoCase and CFolderNames::Find, lists or stats by path string. CReplaceFile now keeps a held folder handle, so its Commit needs the target's spelling found through that handle. Going back to _folder.path would reopen the exact window the handle exists to close.

I'm adding FindEntryInHeld next to ResolveInFolder with the same rule. The name as spelled wins if GetEntryInfo on the handle sees it, without following a final link. Otherwise it falls back to a case-folded search via FindEntryNoCaseIn. If neither finds anything it returns empty, unlike ResolveInFolder, so the caller decides what a missing target means. CFolderNames::Find and CFoldedNames::List need the handle threaded through. folderInfo is passed when the folder was already looked at, which saves a stat. Tests should cover an exact match, a different-case match, and no match inside a held folder, including after the folder's path has been renamed.